When a split's output path names the input file, even through a link, the refusal comes too late. It happens inside the single-pass split, after old split outputs may already have been cleared, so the input can be deleted before it is read. Every output should be checked against the input before anything is removed.

Today exportXyzSinglePassSplit builds its outputs and then calls refuseSplitOutputOnInput on each one's path inside the loop that resets bounds and sets up selections. The split's entry clears old outputs before this function runs. If one of those paths is the input, that clearing can remove the input before the per-output refusal fires. Keeping a second refusal inside the split does not help, because the harm is done earlier. So the check belongs in removeOldSplitOutputs(), which should run refuseOutputOnInput over every path before it removes anything. refuseSplitOutputOnInput and its header declaration then go, and the loop gets a short comment saying the entry has already refused.

The header comment on exportXyzSinglePassSplit has to say that its caller has already done this check. I still need to check that every caller goes through removeOldSplitOutputs() first, and that the lone-output case and the case with no selection, where the output path itself is cleared, are also checked. A test should point an output, directly and through a link, at the input. It should then assert that the split throws and that the input is still intact.